Plain data members across the project are named inconsistently. Some structs use lower_case fields (max_span, demean, unread, first, samples, channel, start, rate, path), while others such as TFileRecord already use PascalCase (SampleCount, SelectStart, Channels, Level). Every caller has to remember which convention each struct follows. We want one convention, PascalCase, for the fields of settings, report, block, test-helper and key structs, so the code reads uniformly. Behaviour must not change, and the fuzzer and tests must keep checking exactly what they check now.

This file is a fuzz harness. It builds AssemblySettings with max_span set to 999, adds files to get records, then for each record loads it twice, once with LoadSettings.demean true and once false. It compares a block-by-block read against the whole load. It traps if the block count, the sample count or the unread count (LoadReport.unread against blocks.Unread()) disagree. For each RecordBlock it also traps if first is not the running offset, if a channel's samples are longer than the block size, or if any sample differs from the whole record.

The renames are AssemblySettings.MaxSpan, LoadSettings.Demean, LoadReport.Unread, and RecordBlock.First and Samples. Their declarations are probably in headers elsewhere, and every user has to move with them. That includes the record-blocks test, the preview tests with their WorkingRate and MsChannel fields, the test helpers where TempDir::path becomes Path(), and the local structs inside the segment-key code. A mechanical rename is better here than compatibility aliases, since aliases would keep both spellings alive. I still need to check whether any code outside C++, such as serialised settings keys, depends on the old spellings.

The logic stays exactly as it is. The conditions, the 999 span, the loop that walks `at` forward by the length of channel 0, and the early break when whole is empty all remain. The existing tests and the fuzzer corpus are the check. If everything compiles and the JoinedBlocksEqualTheWholeRecord test and the preview tests still pass unchanged, the rename altered no behaviour. No new test is needed.